kqlogger takes any tag name given with -t and stores it in the log's tag table as it is. The reader prints that name at the start of each line, so a line feed, escape sequence or other control byte in it can fake extra lines or drive the reader's terminal. kqlogger should refuse such a name before it creates or touches the log, exit 1, and show the name with its control bytes escaped. Blanks, punctuation and bytes above 0x7F stay valid. Separately, when kqlogger cannot write its standard output, as with `-h` sent to /dev/full, it should report the failure on standard error and exit 1, not succeed silently.

Today the writer's registerTag only checks that the tag name is not empty and not longer than KQLOG_TAG_NAME_SIZE. Any other byte goes into the shared tag table, and from there it reaches every line the reader prints for that tag. A name like "a\n<0>" begins a fake line that carries a syslog priority, and "\x1b[2J" clears the reader's screen. I am adding a check to registerTag that rejects any byte below 0x20 or equal to 0x7F. The reader will also escape names it shows, because the table can be written by other means. kqlogger's -t is the command-line route into this, so it needs its own check and its own tests.

I want kqlogger to reject the name during option parsing, before the log is opened or created. If it only relied on registerTag returning an invalid id, the segment would already exist by the time the error came back. The test checks that shmId is still -1 after all the refused runs. The message follows the existing bad-value wording with the usual help line: "kqlogger: bad value [NAME] for -t: no control characters", then "Try 'kqlogger -h' for help.", exit 1. Inside the brackets, each control byte is written as \x and two lowercase hex digits, so the refusal cannot itself do what it refuses. I chose refusal over quietly stripping or escaping the name, because a changed name would be logged under something the caller never asked for.

The boundary cases need pinning down. 0x01 and 0x1f are refused; so are tab, CR, LF, ESC and 0x7f, whether they sit at the start, the middle or the end. Accepted cases are "a b", "<0>", UTF-8 "café" and "~!@#$%^&*(", so bytes at or above 0x80 still pass. For those, the test reads the segment and checks that the tag table holds exactly those names, in that order, one entry for each run.

The second gap is output that cannot be written. kqlogger currently seems to ignore errors on standard output, so `-h` into /dev/full reports success. It should check the write, and probably the final flush, and print "kqlogger: write to standard output failed: " followed by strerror, which for /dev/full is "No space left on device", then exit 1. A normal logging run writes nothing to stdout and must still exit 0 and store its text. An unknown-option error goes only to stderr, so it must still give the usual two lines and exit 1. The test also asserts the process ends without a signal, which catches a SIGPIPE-style crash.

To test this I need a helper that runs the tool with stdout on a descriptor the test opens and keeps stderr on a pipe, with the same timeout handling as runTool. The test opens /dev/full with O_CLOEXEC, which is why cerrno and cstring come in, for strerror(errno) in the assertion message.